The proof benchmark measures against the wrong target. The editor shows its verdict at most 1 s after the last edit, but it waits 0.3 s before it starts the proof, so each proof really has 0.7 s on a two-core machine. The benchmark still allows 1 s. Its summary line also rounds the limit to a whole second.

The command line is loose as well. A mistyped frame time or thread count quietly becomes zero and the benchmark runs anyway. The optional thread count is not documented at all. Bad arguments should be refused with a usage message, not run.

Today `kTargetSeconds` is 1.0 and the header comment says "at most 1 s". The real budget is what is left of the editor's 1 s once its 0.3 s wait has passed, so I lower the constant to 0.7 and rewrite the comment to explain where that figure comes from. That way the next reader doesn't put it back to 1. The summary prints the limit with `%.0f`, which would show 0.7 as "1". I change it to `%.1f` so the printed limit matches the one that is checked. Proofs that took between 0.7 and 1 s now count as over the limit. That is the point of the change, and the exit code of 1 when anything is over still carries it.

The arguments go through `std::atoi`. Text such as "abc" or an empty string becomes 0, and "25ms" becomes 25. So a typo silently runs every proof at a frame time of zero, or with zero threads. I could keep `atoi` and only check for a positive result. That still accepts trailing junk and huge values, though. Instead I write a small helper built on `strtol`. It accepts a value only if some digits were read, the whole string was used, and the value lies in a given range. Otherwise it returns 0, and 0 is never valid for either argument, so it can mark a rejection. The frame time must be from 1 to 1000 ms. The thread count must be 1 or 2, since the comment says the editor and the checker use two and 1 is the single-thread comparison. Negative numbers, and numbers too big for a long, fall outside these ranges and are rejected.

When either value is rejected, or there are more than three arguments, the program prints a usage line to stderr and returns 2. That keeps it apart from 1, which means "over target". The header comment gains the THREADS argument and what it means, because it was already read from argv[3] but never documented. Nothing changes about how the benchmark runs when no arguments are given.

To check it, I'll run it with a non-numeric MS, "0", a trailing suffix, THREADS 3 and a fifth argument. Each should exit with 2 and print the usage line. Valid input should run as before, and the summary should read "over 0.7 s".